The C interface's calls that take or return a quantity do not say which unit they use. Nothing in `zirpel_get_time`, `zirpel_get_duration` or `zirpel_seek` says whether they mean seconds, milliseconds or frames. `zirpel_set_sample_rate` does not say hertz, and `zirpel_set_stereo_separation` does not say it takes a percentage. Callers have to look this up, and they can guess wrong without noticing. These calls should be named with their unit: `zirpel_set_sample_rate_hz`, `zirpel_set_stereo_separation_percent`, `zirpel_get_time_seconds`, `zirpel_get_duration_seconds`, `zirpel_seek_seconds`, plus the matching getters. What they compute must stay exactly the same.

Today the stream tests call `zirpel_set_sample_rate(song, rate)` with plain hertz values like 44100 and 22050. They read the clock with `zirpel_get_time`, which they expect to equal the frames played divided by 44100, so it is seconds. They expect `zirpel_get_duration(handle, 0)` to give 144 / 50.0, a tick count over fifty ticks a second, so that is seconds too. `zirpel_set_stereo_separation` takes 50 in one test. The stereo test derives the kept share as 100 minus the separation, which makes it a percentage. Every one of these units lives only in the caller's head or in documentation. At a call site, a bare 50 or a bare double gives no hint.

I am fixing this in the names rather than in comments. A name travels with every call, including calls in code that never opens the header. The other option is a separate unit-typed parameter or a struct of settings. That would change signatures and break the pattern the stereo test relies on. That test stores setters in a table of type `int (*)(zirpel_song*, int)` and calls `zirpel_set_sample_rate_hz` through it alongside `zirpel_set_channels`. Renaming keeps every signature as it is. The only change callers see is the suffix: `_hz`, `_percent`, `_seconds`.

Whether the old names should stay behind as deprecated aliases for existing users needs a look at the header and the release plan. I will not assume either way. The tests should use only the new names, so they pin the spelling users are meant to call.

Behaviour must not move. Every expected value in these tests stays as it is:
- After a repeat-bounded stream ends, the time still equals frames / 44100.
- The duration of subsong 0 is still 144 / 50.0.
- Each subsong's duration is still its tick count over 50.
- A song with no positions still reports a duration of exactly 0.0.
- Selecting subsong 1 still resets the time to exactly 0.0, at position 1, row 0.

In the seek test, `zirpel_seek_seconds` must still return the landing frame over the rate, and `zirpel_get_time_seconds` must agree with it afterwards. The rate and channel change test still needs the time after the change to fall at or after the time reached before it, within one tick. Keeping these values fixed is what proves the change is a rename and not a change in meaning.

The rename has to reach every caller at once, or the build breaks:
- the header and its implementation;
- the stream, seek and stereo tests;
- the consistency harness, where `choicesOf` reads back `zirpel_get_sample_rate_hz` and `zirpel_get_stereo_separation_percent`, and `checkPlace` checks that `zirpel_get_time_seconds` is never negative;
- the comment on `Stream::time`, so it names the right call.

Any C++ wrapper, documentation or example program probably calls these functions too, and each of them still needs a look.

The test worth adding beyond the renamed calls is the round trip in `choicesOf`. A value set through `zirpel_set_sample_rate_hz` or `zirpel_set_stereo_separation_percent` should read back unchanged through the matching getter, so that the paired setter and getter cannot drift apart in spelling or in unit.